The language-sheet test switches the app to Chinese and checks the font, layout direction and sheet closing. It never checks that the visible settings screen title is actually translated. A switch that leaves stale text on screen would pass unnoticed. The test should catch that.

In TheLanguageSheetSwitchesTheWindowAndTheTrayAndClosesOnTh…, after choosing Chinese, the test checks that a Simplified Chinese font family exists. It waits for the sheet to close and checks that the shell stays left-to-right. Then it reopens the sheet and saves a render. None of this proves the settings screen retranslated its own widgets. The render is only an artifact, not an assertion. I want to assert on the screen's title label, found by object name "screenTitle", under screen.

Hardcoding a Chinese string would be brittle. Instead I compare the label against Localization::table("zh").value("settingsTitle"), so the test follows the translation table. Retranslation may happen through queued events, so I poll with spinUntil rather than reading the label once. The check belongs after the sheet closes and before it reopens, so the title is read on the settings screen itself. This probably depends on the "screenTitle" object name and the "settingsTitle" key matching what the screen really uses, which still needs a look.